The tests for the `--profiling` switch and its timing statistics cover only part of what the tool promises. Each case is written out by hand and reads the numbers through accessors instead of the JSON report that people actually consume. Only one wrong spelling of the switch is tried. What is wanted is a test suite that pins down the report's contract: its field names and values, subjects sorted by name, and how a zero-length sample is handled. It should also check that only the exact switch turns profiling on and that resetting drops earlier state. Without this, a regression in the report goes unnoticed.

ProfilingHelper is enabled only when the argument list contains exactly `--profiling`, and the constructor now states the comparison as case-sensitive. start() creates a ProfilingStatistics record on demand. buildReport() walks the map in key order and emits a "subjects" array of name/results objects. ProfilingStatistics::toJson() emits count, mean, "std dev", min and max. The current tests check most of this through count(), mean(), minimum() and similar accessors. They use a cleanup() slot that resets the singleton after every function, and each scenario is its own hand-written function.

The report is what people read, so I want the statistics test to assert on toJson() only, field by field. The field names, including the space in "std dev", are then part of what is tested. I'll make it data-driven. The rows are the classic 10, 20, 30 case (3, 20, 8, 10, 30), a single sample of 42, and the zero cases. addSample replaces the minimum whenever it is still 0. So a lone 0 leaves min at 0, and 0 followed by 7 gives min 7, with mean and std dev both 3 under integer arithmetic. Those two rows take over from the separate zero-minimum test.

The argument check becomes data-driven as well. The rows are no argument, `--profiling` among other flags, and the near misses `--Profiling` and `-profiling`, which must stay off. For enabled helpers, one start/stop pair must yield a record with count 1. For disabled ones it must yield no record at all. I'll also assert that the process-wide instance() is disabled. The test binary is never started with the switch, so that holds and shows that lazy construction reads the real arguments.

Stopping a name that was never started gets its own test. It must leave no statistics entry and an empty subjects array. The report test uses realistic subject names inserted out of order, with every subject stopped once. It must list them sorted by name, each with count 1 and a "std dev" field. I'm dropping the old cases for restarting before a stop and for a started-but-never-stopped subject showing count 0. I'm not changing that behaviour. The new suite simply stops asserting it, and I should be sure that is acceptable before going ahead.

Dropping cleanup() means the singleton is no longer reset between functions. Only the last function touches the singleton with the switch on, and it ends by resetting with no arguments. That test enables the singleton, starts a subject, and resets. It then checks that the instance is disabled and that the subject is gone, which is the contract of resetForTesting. The suite needs `QJsonObject` included directly. I'm switching to QTEST_MAIN, probably to match the other test executables such as the application client test.

On the implementation side, the slot accessor is renamed to helperSlot, because `slot` sits close to Qt's `slots` macro name and reads badly. The JSON objects are built with explicit insert() calls instead of initializer lists. statistics() uses value(name).get(), which should still return null for unknown names. These are behaviour-neutral, and the tests above are what confirm that they stay so.